Building the tree for a page costs more memory than it should. The node array is sized for every element the parser saw, but end tags, comments and the doctype never become nodes, so about half of that room goes unused. Each element node also keeps its own copies of its role, its implicit role and its lang value, even though the roles are fixed names and the lang text already sits in the tree. Large pages should use less memory, and every role, language and check result should stay exactly as it is today.

Today BuildElementTree reserves m_document.Size() + 1 nodes. The parser's element list also holds end tags, comments, comment ends, the doctype and deleted elements, and none of these becomes a node. A typical page has about as many end tags as start tags, so roughly half the reservation is wasted. Separately, Node keeps role, implicitRole and language as std::string. ImplicitRole copies each kRoles entry into a new string, and an explicit role is copied from the attribute token. So every element pays for up to three small string copies of text that already exists somewhere else.

For the reservation, I could shrink the array after building it, but that means one more reallocation and copy of every node. I prefer to count first. I walk Elements() once and count the ones that will become nodes: not deleted, not kComment, kCommentEnd or tag::kDoctype, and either text or not an end tag according to IsEndTag. The count starts at one for the #document node. Text elements are exempt from the end-tag test because their content could look like an end tag. The count only affects capacity. If it comes out a little low, the vector grows as before, which is slower but still correct.

For the strings, Node's role and implicitRole become string_view. They point at names that live as long as the program: the kRoles values, literals such as "presentation", or the ARIA table's own name. For that reason an explicit role is set to known->name and not to token, because token points into the attribute value. ImplicitRole and HeaderCellRole return string_view. I still need to check that HeaderCellRole only returns literals and never a view of its local lowered value. language becomes a view of the trimmed lang or xml:lang value stored in this tree. That is only valid if the attribute strings do not move after roles are computed, so I should confirm attributes are complete by then. Moving a Node while the array grows keeps the attribute vector's buffer, so the views survive that.

Callers need to change with this. Checks that took const std::string& should take std::string_view. Places that return a role inside a Fail message now need an explicit std::string conversion. I am also reordering Node's fields, moving parent, the views, the ariaRole pointer and the bools next to each other, so the struct packs tighter.

Tests should confirm that roles, implicit roles, presentational state and language come out the same as before on pages with explicit, implicit, generic and header-cell roles. Lang values with surrounding spaces should still be trimmed. A page with comments, end tags, a doctype and text that looks like a tag should probably end with the node count equal to the reserved capacity.